The posting run tells the posting window which button caption to show ("Abort" or "Close"), when to focus the button and when to close. That makes window wording a concern of the run. Instead, the run should report what happened: it started, it finished a message, and it ended cleanly, with errors, or by failing. Each window can then choose its own presentation.

Today PostingView exposes setButtonCaption, focusButton and requestClose. PostingRun holds the "Abort" and "Close" strings and calls these at fixed points: Abort plus a focus at the start, Close after each message and in the failure path, and requestClose when m_errorCount is zero. So the run dictates UI text, and the headless view has to stub out meaningless calls. I'll replace these with event notifications: runStarted, messageFinished, and runEnded with an Ending of WithoutErrors, WithErrors or Failed. The strings move into TfmSendGroup, which sets Abort and focuses the button on start, and sets Close on a finished message or on any ending. It queues the close only for WithoutErrors. I won't use a plain bool for the ending, because the catch path needs to stay distinct from a run that ended with errors.

The failure path must report Failed and must never request a close. A run with an empty Outbox still ends WithoutErrors. The fake view in the tests should record an ordered event list and count close requests. For a clean single message, the test should pin the sequence started, message finished, ended without errors. The abort cases need their expected counts rechecked, since the events replace captions.